Several of the command-line test sources have lines that run well past the column limit the rest of the code keeps to. Long `RunCommand(Tesalo(...))` calls, `EXPECT_NE(... find(...)) << err` checks, long song lists and initializer tables sit on single lines. They are hard to read side by side and in review, and an automatic formatter would rewrite them anyway. I want these tests brought within the limit, laid out the way the formatter lays them out, with no change to what any test builds, runs or checks.

The batch-rendering tests build command lines by joining strings: `Tesalo("render " + options + " " + song + " -o " + Path("single"))`, four-song lists made of `Path(...)` pieces, and `--codes` cases in the usage table. Each of these is one long line. The assertions have the same problem: `EXPECT_NE(result.err.find("broken.mid: not a playable MIDI file"), std::string::npos) << result.err;` and the `--max-seconds` check go well beyond the width. The `expected[]` table of name and song pairs is squeezed onto one line after its opening brace. Nothing here is wrong in behaviour. The file just does not match the width and layout the rest of the project seems to use, and the sibling test files have the same lines.

The cause is plain: the lines run past the column limit the formatter would keep. So the fix is to reflow the code, not to restructure it. I could bring in helper functions to build the song lists or command strings, and those would shorten the lines too. But that changes the test code's shape and means reviewing logic, when all I want is layout. Reflowing keeps every expression as it is. Where the formatter would put it, a break goes after the `=` of a declaration, inside the argument list of `RunCommand`, or before a trailing `<< result.err`. Long `+` chains break after an operator and line up under the first operand. The `expected[]` initializer gets one pair per line, aligned under the first pair, which also makes the four expected names easier to scan against the four songs.

There are a few edge cases. String literals must stay whole. Splitting `"long.mid: stopped after 3 s of audio (--max-seconds)"` or any other searched-for message into adjacent literals would still compile, but it would hide the text from anyone grepping for it. So the breaks go between arguments, not inside literals. The spaces in pieces like `" -o "` and `" "` between songs have to survive exactly, or the command lines change. The streamed `<< target` and `<< batch.err` tails must stay attached to their `EXPECT_*` statements. The `for` over `{"-q 1 --lpf -j 2", "-q 3 --raw -j 1", "-p 8 -q 2 --lpf"}` and the ternary that picks `.raw` or `.wav` keep their meaning. Only the line breaks move.

The same treatment has to go to the other test files that share these habits. That includes the single-render CLI tests with their quality and rate/bits cases, the output tests that plant links at temporary names, and the sound-card test with its voice-file builder. Otherwise the tree stays half formatted. I will do them together so that a formatter run over the tests afterwards changes nothing. It is probably worth checking the project's formatter configuration for the exact limit and rules instead of wrapping by eye. That way the result is what the tool produces and will not shift on the next run.

No production code is touched, and no test logic changes, so there is nothing new to assert. The check is that the suites build and every test passes exactly as before. That covers the batch tests comparing each song's bytes to its single render, the failure counts such as "4 songs (2 failed)", and the usage messages. If the project has a format check, running it over these files should report them clean. That is the one thing this change really pins down.

I will keep the work to whitespace and line breaks so that it reads as a formatting-only change. That makes it easy to review by comparing with whitespace ignored.